The app-management heartbeat has three problems. When body encryption is off, the report goes in clear to whichever report URL answers fastest, even a plain http one. When body encryption is on, an answer that is not encrypted is still read and trusted as a verdict. And the log line for each report shows the full plain report path, which contains the application id unmasked, even though the header field on the same line masks it. A clear body should only go to https URLs. With encryption on, only an answer that decrypts with the key should count. The logged URL should mask the id.

Today `heartbeat_once` races every entry in `report_urls` through `select_fastest_url` and hands the winner to `send_heartbeat`. That function builds the body, builds the URL with `heartbeat_report_url` and posts, without looking at the scheme. So with `encryption_param` false, the JSON body can go to an http URL. The answer goes through `decrypt_for_storage_with_override_key` on the trimmed body. As far as I can tell, that helper returns usable text even when the body was never encrypted, so a plain JSON verdict is accepted however the body was sent.

For the scheme rule I want one predicate, `may_carry_heartbeat(encryption, url)`. It returns true when `encryption_param` is set. Otherwise it returns true only when `url::split_url` parses the URL and the scheme is "https". I'm using the URL parser rather than a prefix check so this agrees with `report_host`, which now also goes through `split_url`. Whether the parser lower-cases the scheme still needs a look. I apply the predicate in two places. In `heartbeat_once` I filter the list before the race, so a fast http URL cannot win and then be refused while an https URL sat unused. If nothing is left, I return `kClearBodyNeedsHttps` without racing. `send_heartbeat` is public and takes any `base_url`, so it checks again and returns the same error before building the body.

For answers, `read_heartbeat_answer` should take the whole `AppManageRuntimeConfig` instead of just the key, because what it accepts depends on `encryption_param`. When that flag is set, I use `decrypt_ciphertext`, which reports failure, and map a failure to `kUndecryptableAnswer`. A plain JSON answer then fails instead of being parsed. When the flag is off, the old lenient path stays. The call in `send_heartbeat` passes `report.encryption`, and every other caller of the old signature has to be updated. The old path trimmed the body first; I still need to check whether `decrypt_ciphertext` tolerates surrounding whitespace.

For the log, `redact_sensitive` on the final URL evidently leaves the application id visible in a plain path. So I'm adding `shown_report_url`. With `encryption_path` set, the URL is an opaque encoded blob and redacting it as before is enough. With a plain path, it rebuilds the URL with `mask_secret(report.app_id)` in place of the id. To keep that rebuilt string identical in shape to the real one, I'm pulling the slash trimming and the "/{prefix}/{app id}" formatting out of `heartbeat_report_url` into `without_trailing_slashes` and `plain_report_path`, and both functions use them.

Tests have to follow the new rule. The `SendHeartbeat` fixture posts to a local http server, so it must switch to `encryption_param = true`. Its answers then need to be real ciphertext, so I'll add a small `verdict_answer` helper built on `encrypt_for_storage`. Recorded bodies are decrypted before comparison, and the Content-Type expectation becomes "text/plain". The loop tests need the same helper, plus reading sent bodies through decryption.

The new tests should pin down two things. First, a plain JSON answer sent while the body is encrypted produces the `kUndecryptableAnswer` failure in the log and leaves the status record unchanged. Second, a config with `encryptionParam` false and only http report URLs logs the `kClearBodyNeedsHttps` failure on repeated cycles, and the server receives no report at all. The log masking is worth a check too: the plain-path URL in the log should show the masked id, not the raw one.